The status and condition codes that the reading routines return (end of file, OK, list syntax, input conversion, type mismatch) are spelled in all-caps macro style. That clashes with the project's constant naming and makes them look like preprocessor macros. They should follow the k-prefixed camel-case convention everywhere they are used, including the library, the unit tests and the free-form fuzz harness. The project should still build with no change in behaviour, and the fuzz harness's invariants should still check the same set of outcomes.

The fuzz harness feeds each input to convert_free_form and convert_free_form_full. It checks that both return the same status and that the status is 0, end-of-file, list syntax or input conversion. It then runs scan_free_form over a RecordSource whose next_line callback returns the end-of-file status once the buffer is used up and the OK status after handing out a line. All of these names use the old macro spelling, so once the codes are renamed the harness stops compiling. It has to move to kStatusEof, kStatusOk, kCondEndOfFile, kCondListSyntax and kCondInputConversion along with the readers and the tests.

I am renaming only the status and condition codes. DECIMAL_OK, the EDIT_* kinds and the ITEM_* kinds keep their spelling for now, so I leave them alone in the readers. Keeping the old names around as aliases would only put off the churn. A plain rename across every user is simpler, and the compiler will point out any use I miss.

The harness keeps its two distinct checks. The single-string path allows the end-of-file condition, while the record-source path allows the end-of-file status that next_line passes through. I translate each one separately and do not merge them. The values have to stay the same as before. The harness compares integers, and a changed value would quietly alter which outcomes it accepts. For testing, the existing FreeForm tables with their expected codes and a short fuzz run should pass unchanged, because this is purely a naming change.